The clock, language and password dialogs are being shared between both editors. QuarnFBD's station-number and analog dialogs still depend on a host interface that carries everything those shared dialogs need. They should depend only on what is specific to the FBD editor, so the shared dialogs stay independent of FBD programs.

Today CSetAnalogDlg takes an IRelaySettingsHost pointer in its constructor and keeps it in m_pHost. In the fbd namespace, that interface currently bundles the program, the link owner, the relay state, the document calls and the DST helpers. I am splitting it. The common part moves to common/dialogs/RelaySettingsHost.h. A derived fbd interface, IFbdSettingsHost, adds SettingsProgram and ModelXCount and answers the shared getters (DST, panel language, system setting 9, program password) from the program through final overrides. The analog dialog builds its CRelayProtocol from pHost->SettingsLinkOwner(), which the base still provides. It probably also needs the FBD-only parts. So its constructor parameter and member move to IFbdSettingsHost, and the same goes for CSetIdDlg and CSessionSettings.

I could keep the old name for the derived fbd type. But IRelaySettingsHost is now the common base's name, and reusing it would make the two ambiguous. The null-host guard in the constructor stays. The tests' plain host needs to derive from IFbdSettingsHost, and a test should confirm the analog dialog still builds from that host.